Every job report describes how the job ended in its own way: a flag, a Status, or just a message field. The page import report tells failure only through a non-empty Message. Callers and the job runner need one uniform way to read how any job ended and what to show the user.

PageConsole::ImportReport today carries Imported, Skipped and a Message string. The Message is empty when no page was left out, so "something went wrong" is only implied by a non-empty string. The other reports (Trom's BuildReport with Ok, Upload's Report with Completed, StartupReport with Stopped, the Status-based download and demo reports) each invent their own shape. Now that the job header defines a common report with an end (Done, Stopped, Failed), a Reason and Messages, I make ImportReport derive from it and drop its own Message. A page left out marks the report Failed, and the single user text listing those pages goes into Messages. That text is also the reason. I could keep the string and add a bool, but that would repeat the split the shared base exists to end.

The header needs the job include. The import's implementation must now call the base's failing path with that text instead of filling Message. Callers that tested Message for emptiness should check Ok() and show the messages instead. A test should pin down three things. A clean import ends Done with no messages. Skipped pages end Failed with one message naming them. A cancelled dialog imports nothing, and how that case ends still needs deciding in the implementation.